The shell link reader assembles little-endian integers by hand in several places: in its field reader, in the offset helper, in the UTF-16 decoder and in the ID-list walk. The same byte shifting appears in the writer, the code page and registry code, and the LHA test helpers, each written slightly differently and some needing careful casts to avoid sign problems. I want one shared, obviously correct way of reading and writing 16-, 32- and 64-bit little-endian values. Parsing results and error reporting for valid and truncated links should stay exactly the same.

In the parser, `Reader::U16` calls `Need(2, what)` and ORs two bytes together. `U32` is two `U16` calls, and `U64` is two `U32` calls. `U32At` shifts four bytes with explicit casts. `Utf16ToUtf8` and the ID-list loop each combine `bytes[k] | bytes[k+1] << 8` inline. All of this works, but it is the same little-endian decode written four ways. The other files repeat it again, some with a `static_cast<std::uint32_t>` on the top byte to keep a set high bit from overflowing a signed int. I want one set of byte-pointer helpers (`GetUInt16/32/64`, plus `AppendUInt16/32/64` for the writers) and every site calling them.

Inside `Reader` I add a private `Take(n, what)`. It calls `Need(n, what)` once, advances `pos_` by `n`, and returns a pointer to the start of those bytes. Each of `U16`, `U32` and `U64` then becomes a single decode of `Take(2/4/8, what)`. I prefer this to keeping the U16-based composition, because composition splits one field's bounds check into pieces. Today a 4-byte field with only 2 or 3 bytes left passes the first `Need(2)`, moves `pos_`, and only fails on the second. With `Take`, the whole width is checked before anything is consumed. The `what` text passed to `Need` is the same as before, so callers see the same message. I also reject a `memcpy` into an integer: it depends on host byte order, and the explicit helpers do not.

Edge cases. `U32At` still does no bounds check of its own; it reads from `d.data() + at` just as the old code indexed `d[at..at+3]`, so its callers' guarantees still matter. The ID-list read still depends on the `at + 2 > listSize` check just before it. `Utf16ToUtf8` keeps its `i + 1 < n` guard before it reads the low surrogate. The decoded values convert to `char32_t` and `std::size_t` as before, with no sign issues, because the helpers return unsigned types.

The other files move to the same helpers at the same time: the writer, the code-page table build, UTF-16 conversion, the registry dump and hive code, and the LHA test helpers. The LHA `U32` needs its own 4-byte length check, since it no longer goes through `U16`. Tests should round-trip the writer and parser with bytes of 0xFF in every position, decode surrogate pairs, and check that a link cut short in the middle of a 32-bit field is rejected with the same error.